Screen readers get almost nothing useful from the gauge window. The window has no meaningful name or value. The painted labels, text boxes and clickable pictures are unnamed or unknown. The context-menu key does nothing. Blind users need to hear the memory reading, operate the buttons, and open the menu from the keyboard.

Today Form knows its caption, elements and mouse handlers, but it has no way to tell a host what a screen reader should hear. The win32 side can only hand out the standard accessible object. That object knows nothing of painted labels or clickable images. I want Form to answer the questions, and leave the COM proxies in the platform layer. The reason is that the framework stays Windows-free and each form can override the answers.

By default, accessibleName() returns the caption. valueLabel() returns null, so an ordinary window keeps its normal role. The per-element accessibleName returns empty, which means nothing is added. That empty result also decides whether an image counts as pressable. Label is only pointed to, so a forward declaration is enough. contextPoint defaults to the centre of width and height. The dial form overrides it with its pivot. Point needs a small struct in the element header. PointerRouter needs a contextMenuKey that does a right press and release at that point.

I also need the empty out-of-line default in the .cpp. A probe test should read the role, name and value of the window. It should also press a named child and fail when no such child exists.